When a path cannot be queried, the updater treats it as though nothing stands there. It can then drop a restore marker while a backup may still exist, or remove an installed entry it should keep. Separately, placing the restore marker writes through whatever sits at its name, including a planted link. The updater should tell "not found" apart from "cannot tell" and act with care in the second case. It should also write the marker only as a fresh file of its own.

Today entryKind returns None whenever GetFileAttributesW or lstat fails, whatever the reason. An access error or a similar failure therefore reads as "nothing stands here." finishInterruptedPatch then removes the restore marker even though the backup may well exist, and removeLiterally and removeAdded take a failed query for absence. I'm adding an Unknown kind that entryKind returns for any failure other than ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows, or ENOENT/ENOTDIR on POSIX. Callers must handle it: finishInterruptedPatch returns false and waits, and removeLiterally refuses. removeAdded already removes only when the backup kind is None, so an Unknown entry is left alone, and a comment will say so. Any other switch on EntryKind still needs a look.

placeRestoreMarker uses createForWriting, which follows a link standing at the marker's name. A new createNew first removes whatever file or link stands there, taking a junction or folder link off as the entry itself. It then creates the file exclusively: CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, or O_CREAT|O_EXCL|O_NOFOLLOW. A real folder at the name makes it fail. Tests should cover an Unknown result from entryKind, a link planted where the marker goes, and a folder standing there.